The header comment says the 20 ms tick during a call's media exists to pump received DTMF and RTP timeouts. That is an inaccurate account of why the tick matters. It should give the real reason: the core drains the media layer's event queue only when iterated, and without that tick the media thread costs more CPU. Otherwise a future maintainer could drop or slow the tick thinking it only affects DTMF latency.

The engine's loop ticks every 20 ms while a call's media runs, early media included. It wakes once a second while a call is being set up, and otherwise sleeps until a SIP message, a stack timer, a command or a deadline, or at most 5 s. The file header justifies the media tick by naming received DTMF and RTP timeouts as the events the core pumps. The constants file, next to kMediaTick, gives the same reason. The real dependency is wider. linphone_core_iterate is what drains the media layer's event queue, and measurements put the media thread at twice the CPU when that tick is missing. That cost, not DTMF latency, is the reason not to stretch kMediaTick.

This is a comment change only. The timings, the fallback to a 20 ms tick when linphone_core_get_sal or sal_get_stack_impl is missing, and the "What the engine leaves out" paragraph all stay the same. I rewrite the header paragraph and the comment above kMediaTick so both give the same explanation, and I keep the CPU claim stated as a measurement. No test needs to change. Anything that pins the 20 ms media tick stays valid.